When a device entry in the devices card has a name with line breaks, its row isn't tall enough for all the lines. The frame padding is missing below the text, so the lines under it, such as the email label, crowd or overlap it. Each entry should get room for every line plus padding above and below, the same as a one-line entry.

Right now Ui::radio_button sets the item height to the larger of the circle box (frame_height) and text_size.y. The text is drawn inside the frame padding, though, so it starts FramePadding.y down from the top. For one line the circle box already covers text plus padding on both sides. For several lines text_size.y wins, and the bottom padding is lost. I'll take the text height plus twice FramePadding.y, floored at the circle box. That matches how a one-line entry comes out, so single-line layout stays the same. Shifting the drawn text upward would be the other option, but it would break alignment with the circle.

The test should go through one, two and three lines. With 13-point body lines and padding of 3, the entry's height should be 13 times the line count plus 6. The email label should start at the entry's bottom plus 3. Running the one-line case too confirms that nothing changed there.